The tracker's query that the failed-result handlers call is named refusalSaysEnded. The name suggests the refusal itself reports that the thing ended. What it really reports is that another taken stop of the same key still owes its result. The name should say this, so that callers of cancel and disconnect read correctly.

In this file, cancelConnectProc and disconnectProc handle a failed uplink by calling failed() on the tracker, which takes that result's own stop mark. They then call refusalSaysEnded with the same key. The tracker implements refusalSaysEnded as plain isOwed(key). So the answer has nothing to do with the refusal. It only asks whether some other stop the dongle took for that key is still pending, in which case the connection may have ended after all. The name reads as if the refusal carries news of an ending, which misleads anyone deciding whether to call cancelRefused or disconnectRefused. I am renaming it to anotherStopOwed and rewording its comment. A forwarding alias would keep the misleading name alive, so I am not adding one.

The behaviour stays exactly the same, because the body is still isOwed(key). The rename reaches every tracker user. That includes the scan stop, the sync stop, advertising stop, CIG removal, BIG terminate and the L2CAP disconnect, and each one has to switch. A grep for the old name should come back empty. Existing tests should pass unchanged. A useful test pins down a sequence of two taken stops where the first fails: anotherStopOwed must be true after the first fails and false once the second has also failed.